Two of the inverse-CLI tests, RoundTripGivesBackTheCamera and PreciseRoundTripAtFifteenDigits, carry the same long block. Each writes cameras as a batch, runs them forward through `ovix-cli --digits N --batch`, collects the orientations and feeds them back through `--inverse`. Each then parses direction and up from the output. The only difference is the digits argument and what each test checks afterwards. The duplication makes the tests harder to read and invites drift between them. I want that round trip in one shared place so each test states only its cameras, its digits and its checks. The tests must stay as strict as they are today.

Today both tests declare their own local Camera struct with p, t and u arrays. Each formats every camera with %.17g into a batch string and calls Cli with "--digits" and "--batch". Each pulls four numbers after "orientation " from every output line, reformats them and calls Cli again with "--inverse". Each then walks the inverse output line by line, taking three numbers after "direction " and three after " up ". The only differences are "12" versus "15", a text buffer of 256 versus 512 bytes, and the assertions made on each frame.

I'll move the round trip into a free helper that takes the camera list and the digits string and returns one record per camera. Each record holds the direction, the up and the raw line, and the line is kept so SCOPED_TRACE can still print it. The camera struct has to move to file scope so both tests and the helper share it. A using alias named Camera inside each test keeps the rest of the test bodies untouched, including the lambdas that index c.p, c.t and c.u. I'll use the 512-byte buffer, though nine %.17g values plus spaces stay well under 256 even at the extremes.

The catch is that ASSERT_* only works in functions returning void, and this helper returns a vector. So inside it I switch to EXPECT_* and follow each failed check with an explicit early `return {}`. This happens when a forward line lacks four orientation numbers or an inverse line lacks six direction and up numbers. A non-zero status from either Cli call is still recorded as a failure. The helper then goes on parsing, and since the output is probably empty or short, the count check catches it. The helper also checks that the frame count matches the camera count.

Each test then asserts that the frame count equals the camera count before its loop. That makes an empty result from an early return stop the test cleanly instead of indexing out of range. It also replaces the old ASSERT_LT(i, cameras.size()) inside the loop and the EXPECT_EQ(i, cameras.size()) after it. A short or long inverse output still fails, now through that one assertion. With the sizes pinned, d and u can be const references into the returned records, and indexing d[k] and u[k] up to 2 is safe because the helper guaranteed three numbers each.

I considered a helper that returns void and fills an out-parameter so ASSERT_* could stay. The returned vector with early empty returns reads more plainly at the call sites. The caller's size assertion turns any early return into a fatal stop anyway. Checking FatalFailure after each call would be a heavier alternative for no benefit.

No new behaviour is under test. The tolerances stay as they are: 1e-5 and 1e-6 in the twelve-digit test, and 1e-12 against the long-double reference in the fifteen-digit one. So do the camera lists and the comments about the solver. What the refactor must preserve is that a malformed line, a missing frame or a non-zero exit still fails the test. The per-camera trace must still name the offending line. I'll check this by confirming both tests pass as before and that the helper's failure paths report through the existing messages.